When a running copy of the program has to be shut down, the shutdown always waits a fixed pause, about a second, even if the copy quits at once. A copy that quits promptly should be waited for only until it has gone. A copy that ignores the request should still get its full pause. Also, if the run finds a copy but then fails to write the new executable, the copy should never be asked to shut down: it should keep running and get no request. This matters because updates should be fast and a failed run should not close the user's program.

Today the peer test expects every case to take at least kPauseAtLeastMs, whether the copy quits or stays. So the shutdown sends its one request and then sleeps a fixed time, no matter how the copy reacts. That pause is what makes a quitting copy cost as much as a stubborn one. The obvious alternative is a shorter fixed sleep. I don't want that, because it would cut the grace period for a copy that needs it. Instead I want to wait on the copy's own process handle, using the pause only as the upper bound. In the parameterised test, a copy that quits must already be signalled (WaitForSingleObject with zero timeout returns WAIT_OBJECT_0) when the call returns. A copy that stays must still cost at least kPauseAtLeastMs.

A dedicated test should set the two cases side by side, with the same request sent to each. The quitting copy must be gone afterwards, and the staying one still running and past the pause. Their times must also differ by at least half of kPauseDifferenceAtLeastMs. Otherwise a fixed pause could sneak back in and still pass. One edge case: the process's first window call can take about a second under emulation. I do one untimed TimedShutdownMs first so that cost does not land in quits_ms.

The second need is the withdrawn request. The request is probably started while the new executable is being written, so it runs alongside that work. If writing then fails, the pending request has to be cancelled before it reaches any copy, even if its thread is still on its way. The test begins a request and finishes it with false. It then sleeps 1500 ms to give a racing thread every chance to misbehave, and checks two things: nothing was executed, and the peer is still running. The begin/finish split of the request calls, which this test uses, has to exist alongside this.

This goes with the replacement side moving a written ".new" file into the target's place rather than only queueing the old one for deletion. A failed write is then a real outcome, and the shutdown must respect it. The existing test that several copies get one request between them should keep passing unchanged.